The measurement session still owns one shared ProgramState bag. That bag holds the frame text, the serial port's pending digits, the record number, the record limit, the measuring range and the decimal text. The serial link, the recorder and the decoder all read and write it, so no piece can be built or tested without the others' state. I want the session to hold only the decode settings it really owns, and each piece to keep its own data.

Right now MeasurementSession keeps a ProgramState member and hands it out through state(). That is how the links and the pipeline come to share FrameText, SerialHexText and the rest. SerialLink writes the closed frame into state.FrameText and collects its digits in state.SerialHexText. The benchmark rig fills in RecordNo, RecordLimit and RangeMax/RangeMin by hand just so the recorder and the decoder can run. With the link, the recorder and the pipeline moving off ProgramState, the session is the last holder. What it actually needs for decoding is only the decode settings, such as the decimal text. So I replace the member with a DecodeSettings and give it a decodeSettings() accessor in place of state(). The include changes to display/FrameDecoder.h, which is probably where that type now lives.

There is no shared frame text any more. The serial link now reports each closed frame through frameClosed on its reading target. The session probably needs to implement that and keep the last frame itself, so decodeFrameText still has something to decode. I also reword that method's comment, since "the frame FrameText holds" no longer makes sense. Every caller of state() has to move to decodeSettings() or to the owner of the data it wanted, and I still need to check the window code for such callers. The fuzzer should pin down two things after each block of bytes: the last closed frame the target saw, and the link's pendingDigits().